When the tool reads a scenario from its sources, the running model's speed along the route can't be had cell by cell. Only the timetable times and warnings come out. The tool should keep, for each cell, the speed the model runs at, for the same train parameters. That lets it show where the model runs and how fast.

Today the header offers orario_del_percorso, which gives each stored station with its progressiva, its time, the station its time counts from and the model's least time. It does not give the speed profile behind those times, and nothing records which cell a station's position starts. I want a function, velocita_del_modello, that returns one optional speed in m/s per cell. It should cover the same stretches as the times, with none before the first station with a time and beyond the last station. A stretch containing a cell with no limit should be none throughout rather than a made-up speed. I also want to add a cella field to stazione_orario, so a station maps directly to a cell instead of each caller dividing progressiva by the cell length itself.

On the caller side, leggi_sorgenti has to store the parametri_marcia it used together with the vector in scenario_letto. That way the speeds stay tied to the train they were worked out for. Compiled files hold no timetable, so there the vector stays empty. Tests should pin down that cells outside the timed span are none, and that a cell without a limit blanks its whole stretch. They should also check that the speeds match the limits the least times are built from.